Horizontal and vertical lines drawn with a thin pen narrower than one pixel (for example a width of 0.5) come out as solid one-pixel rectangles instead of the thinner stroke Qt would draw. Such lines should render like any other stroke, while cosmetic (zero-width) pens keep their one-pixel look.

In `PainterGraphics::drawLine`, upright or level lines take a shortcut: if the pen is a whole number, the covered pixels are filled with `fillRect` rather than stroked. The pen is computed as `std::max(m_penWidth, 1.0)`, so any width below one, not just zero, is bumped to 1. That passes the whole-number check and produces a full-pixel rectangle, which is wrong for fractional widths like 0.5. Only a width of 0 means one pixel in Qt, because it is the cosmetic pen.

So I map exactly 0 to 1 and otherwise keep `m_penWidth` as it is, then also require `pen >= 1` before taking the shortcut. That sends fractional pens under one, and any negative width, down the normal stroke path, while whole widths of 1 or more still use the rectangle with `reach = int(pen) - 1`. A test should check that a level line with pen 0.5 is stroked and not filled, that pen 0 still fills a one-pixel-thick rectangle, and that pen 2 still fills with a reach of one pixel.